After a comparison run, the librarian cannot see how each catalogue record came to match a booklist entry, or where that record lies in OUTPUT.MRC. We want a saved review of every match that can be checked afterwards. A cancelled run must also keep a review of the matches made so far.

At present MatchCatalogueRecord finds an entry in one of three ways: the author-and-title key, a title among the author's books, or the series. WriteMatchedRecord then writes the tagged bytes to run.output, and the only things kept afterwards are the ID in Matches.tul and the bytes themselves. The kind of match is thrown away, and so is the record's position in the output. I mean to collect one review row per matched record in the run. Each row holds the entry's texts, the kind of match and the record's 001. If the record is written, the row also holds its offset, length and checksum. Those have to come from a running count of output bytes, since the record is only placed at write time.

I also need a way to tell apart a record that was never written, when it is too long or malformed. A written flag on the row handles that better than a zero length does. The review has to be saved even when the run is cancelled, and that save path still needs a look. In this test I check the cancel case directly. The review must hold exactly one row, with control number "a". Its length must equal the whole size of OUTPUT.MRC, because that one record is the only thing written.